CWnd has no way to make a window from a dialog template resource, controls included, the way MFC's CreateDlg and CreateDlgIndirect do. Toolkit code that builds windows from templates needs this. The window's message map should receive WM_INITDIALOG, and a missing template should fail cleanly.

Today CDialog::CreateFromTemplate does the whole job inline. It returns FALSE on a NULL template, hooks window creation so the CWnd is attached, calls CreateDialogIndirectParam with AfxGetResourceHandle and DialogProc, unhooks, and detaches if creation failed after attaching. CWnd-level template creation needs exactly that sequence, differing only in the instance handle and the dialog procedure. So I'll move the sequence into a protected CWnd::CreateDlgWindow that takes both as parameters, and have CDialog call it with its resource handle and DialogProc. Copying the body would let the two drift apart.

For plain CWnds the dialog procedure should only return TRUE for WM_INITDIALOG, because the map already saw every message and the dialog manager just sets the initial focus. CreateDlg returns FALSE when the resource cannot be found. Tests should cover a WS_CHILD template, a popup template and a missing ID: controls exist at WM_INITDIALOG, there is one init, and m_hWnd stays NULL on failure.